When a client dataset fetches on demand, each row is read from the source on the GUI thread as the walk reaches it, so the window freezes during slow fetches, for example in the table export. The source's rows should be read ahead on a background thread, within bounded memory, and the window should keep answering while the walk waits.

The read-ahead class today always builds its own snapshot transaction and dataset from a connection and SQL text, opens the query on its thread, and commits when it is done. The on-demand client dataset instead walks a source dataset that is already open, in its own snapshot, and positioned. So I need a second constructor that takes an open TSQLDataSet by reference and reads on from its current row. The class then holds `rows_` as a reference, and owns the transaction and dataset through unique_ptrs only when it opens the query itself. Open, Close and Commit happen only in that case, keyed on `ownRows_`. I prefer this to copying the query text, because re-running it would lose the snapshot that the row count came from.

A borrowed dataset is the caller's again once Stop returns. So the client has to stop the reader before it closes or restarts the source (Close, First), and before the connection drops statements. Because of that, the connection should notify clients newest-first. If a read fails partway, the rows already read should still be handed over before the failure is raised. Tests should check that walking from a mid-position source yields the rest, that the source stays open afterwards, and that a failure comes only after the earlier rows.